Listing a bucket folder by folder isn't possible today. A delimited listing's rolled-up prefixes are dropped, and the continuation marker can land on the wrong entry. We need delimited listings that report their subfolders and page through completely, so that installations across a whole bucket can be enumerated.

ParseListing reads only the Contents entries, IsTruncated and NextMarker. When a truncated reply has no NextMarker, it falls back to the last object's key, or to an empty string if the page has no objects. With a delimiter, a page can consist mostly or entirely of CommonPrefixes. In that case the fallback either produces an empty marker, which ListFolder treats as a failure, or points at a key that sorts before the page's last prefix. The next request then returns those prefixes again.

I'll collect CommonPrefixes/Prefix into the page in document order. When NextMarker is absent, the marker becomes whichever sorts later: the last key or the last prefix. I compare the two with std::max rather than assuming one always comes after the other.

Several other places need changes too. ListingPage and FolderListing each need a prefixes vector. ListObjects and ListFolder need a delimiter parameter that defaults to empty. ListFolder has to accumulate prefixes across pages. kMaxPages has to rise, because a bucket holds far more than one folder.

Tests should cover three things: a truncated page made only of prefixes, a page whose last prefix sorts after its last key, and a NextMarker that still takes precedence over both.